When Overlay's Prepare fails partway, for example because a layer directory such as "upper" cannot be created, it can leave a half-built run directory on disk. That litter confuses later runs and wastes space. A failed Prepare should leave no run directory behind, while leaving the parent untouched. It should still report which step failed, e.g. "mkdir <run_dir>/upper: file name too long". This behaviour needs a regression test.

Prepare creates the run directory and then the layer directories inside it, starting with upper. An existing test already checks that Prepare never takes over a run directory it did not create. So Prepare probably knows whether the run directory is its own, and cleanup on failure should remove only a directory it made itself. It must never remove a pre-existing one or the parent. The error text must still name the failing mkdir and its full path, so cleanup must not replace the original error. I still need to check the Prepare code to see where it bails out after making the run directory and add removal there.

For the test, I need a failure that comes from the filesystem itself and not from mocks. The plan is a path length near PATH_MAX. I build a parent made of 99-character components plus a final padding component, so that run_dir (parent + "/zol-42") is shorter than PATH_MAX but run_dir + "/upper" is not. The test asserts both bounds so the setup cannot silently drift. It then pins down three things: the exact message "mkdir …/upper: file name too long", that lstat of run_dir fails afterwards, and that the parent still exists. The test needs climits for PATH_MAX.